When a web view starts the web engine, memory jumps by a large step all at once. Today the memory monitor warns only after the budget is already crossed. The app should be warned just before such a step would cross the budget, so it can free memory while there is still room.

Today the WebView constructor sets up scale and the settle timer, then asks for the engine module. It tells the memory monitor nothing about what is coming. The monitor only compares the resident memory it reads with the budget, either on its periodic look or through check(). So the app learns about the pressure only after the engine library and its first page are loaded. I want the view to announce the growth before it asks for the module. The sizes are rough: about 100 MB when the engine is not started yet (library plus first page) and about 30 MB for a page of an engine already running, chosen by engineStarted.

On the monitor side, expectGrowth checks resident plus the expected bytes against the budget. It keeps the same quiet time as check(), so an early warning does not add to the regular looks. It says nothing while the monitor is not running and clamps negative amounts to zero. The call sits before the null-module return, which probably means a view with no module still warns, and that seems harmless. Tests should cover these cases: growth that just fits, growth one MB over, a negative amount, not running, and the quiet time shared with the periodic looks.